The serial protocol session has become a catch-all. Besides sending frames and reading answers, it runs the link watchdog, owns both polling timers, retries a failed device descriptor by itself and handles the transfer bracket. It also hands out its raw state and timers, so callers set flags, stop timers and read the receive buffer directly. That makes it hard to know who is responsible for what, and easy for a caller to leave the session inconsistent. I want a session that carries one exchange at a time, shows its state read-only, and leaves polling, transfers and retry decisions to the code that owns them, with the same behaviour on the wire.

Today the session keeps everything in one mutable `ProtocolState`: the 1024-byte buffer and its count, `currentCommand`, `lastMode`, the watchdog counter and the flags word. `state()` returns it by non-const reference, and `setFlag` lets any caller flip any bit. The class also owns `pollStatusTimer_` and `multiComTimer_` and exposes them, along with `enablePolling`, `disablePolling`, `beginTransfer`, `endTransfer`, and the public steps `watchdogStep`, `receiveStep` and `ResponseHandler`. The descriptor retry lives in the session too, through `descriptorRetried_` and `retrying_`. Because that retry is sent from inside the response handler, `wait()` has to run the receive tick itself while a tick is already in progress, which is what `tickDepth_` is for. The callers lean on all of this. The search code reads `state().contains("$ACCEPT")` and stops both poll timers by hand, and the config tool sets `FlagTransfer` and resets the watchdog on its own.

The root problem is that several concerns share one object and its internals are public. I don't want to shrink the public surface while keeping the logic in place, because the retry-in-handler re-entrancy would stay. So I'm splitting out pieces. Byte accumulation and answer validation move into an `AnswerFramer` that returns a verdict. Counting moves into a `Watchdog`, and the session keeps only a timer to wake up when it is due. The polls move to a `PollScheduler` and the bracket to a `TransferBracket`. Both are friends, so they can reach `sendPoll` and `setTransfer` while ordinary callers cannot. The scheduler learns what the session is doing through two new signals, `exchangeStarted` and `exchangeSettled(command, byAnswer)`, instead of the session driving the poll timers. Whether to ask again after a failed answer becomes the sending caller's decision. Probably this goes through a descriptor-request helper in the connection code, which also means `wait()` no longer needs the re-entrant tick.

Inside the session, the per-exchange fields (`awaiting_`, `answerState_`, `pollCommand_`, `pollSent_`) collapse into one `Exchange` struct holding command, mode, the awaiting flag, a poll flag, the state and the sent timer. Read-only accessors replace `state()`: `currentCommand()`, `lastMode()`, `bufferedBytes()`, `received()` and `watchdogCount()`. `received()` deliberately returns everything since the last send, including an answer already handled, because the search probe looks for `$ACCEPT` and the `$ISP` replies in the whole reply. `FlagReceiveComplete` leaves the enum. The remaining bits get narrow setters: `setLoaderMode` and `clearEdidBlockError`. `forgetAnswer` becomes `endConnection`, which also clears the status word.

There are edge cases to keep intact. A GET stops the polls, while a SET or the wake-up re-arms them once its pacing has passed, which is what `byAnswer == false` signals. The answer of a poll still in flight must be given up to `kPollAnswerWaitMs` after the poll before a new command clears the buffer, or it would be taken for the new command's answer. Loader mode holds the watchdog at 0. The transfer bracket pauses the watchdog, and the config tool needs a variant that tells the device nothing. Ticks that pass while the timer sleeps still have to reach the watchdog.

Other places change with this. The connection controller creates the scheduler and pauses or resumes it in `setBusy`. The search path moves to probe helpers and reads `received()`. The config tool uses the bracket object. Any other user of `state()`, `setFlag`, the poll timers or the old `beginTransfer`/`endTransfer` still needs a look. The constants that leave this header (tick, watchdog and poll periods, buffer size) have to live with their new owners.

The tests should pin down the following. The written pieces and pacing waits stay exactly as before. After a SET both polls are armed, and after a GET or `ENTRANCE` neither is. The wake-up re-arms both. `COM_MSG` leaves the status poll as it was, whichever state it was in. `lastMode()` and `currentCommand()` report the exchange. A flow still learns Handled, BadCrc or Missing from `waitForAnswer`.